Picking a field from a time value accepts only a word or an integer index, so a char or logic index fails with an invalid-argument error. The pick dispatcher already turns those indexes into numbers. Time values should accept them the same way, in line with date values.

In the time `pick`, a word index is mapped with `field_of_word`. Any other index uses the `index` number passed in by the dispatcher. After that, the function rejects everything except words and integers, so a char or logic index raises `invalid_arg`, even though the dispatcher supplies a usable number for it. The fix is to relax only that guard to the shared `actions::is_numbered_index` test. The date `pick` gets the same treatment, so the two types agree on which index kinds count as numeric. I would rather not add checks for char and logic here by hand, because that would let the two types drift apart. The field number already comes from the `index` argument, so it needs no change.

The range check against `FIELD_HOUR` and `FIELD_SECOND` stays as it is. A char or logic index whose number falls outside that span should still raise `out_of_range`. Anything that is neither a word nor a numbered index should still raise `invalid_arg`.

Tests should check four things. A char index and a logic index each pick the same field as the integer the dispatcher would produce. Out-of-range numbers from those indexes still fail as out-of-range. Words still work. Another index type, such as a string, still fails as an invalid argument.